While list sizes are reloaded, the coder is asked and the windows get turns, but during that time the record in use is taken away, so the windows reach nothing or a half-loaded record. The record in use should stay in use until the newly loaded one replaces it.

Today ReloadListSizes saves a rehearsal of the record in use, then calls take(), which releases the global, and then create() to load a fresh one. It puts the kept one back afterwards. Loading asks the coder and pumps the window loop, so on every turn in between the global is either null or the record still being built. I want the entry to load a record beside the one in use, which stays put, and only swap it in with putBack once it is known to differ. That means replacing take with a load that returns a held record. The rehearsal of what a save would write also has to work on the held record, so I need a saveHeld and an optional held pointer in RehearsedSave. A load that breaks off then simply drops the held record and replaces nothing, with no restore step.

The test should hook every pump turn during ReloadListSizes for the Rt record. It should check that turns actually happen and that on each turn TheRtData is still the original pointer. After the call it should check the outcome. When the coder reports the same size "03" the loaded record is discarded and the original stays. When it reports "02" the original is replaced.